On POSIX, the console prompt and notices still go through C stdio: stdout and stderr for writing and getc on stdin for reading, which sets up stream buffers for a few lines of text. Console reading and writing there should work directly on the standard descriptors. The menu answer and the notice's Enter must still be read one line at a time, with the same rules.

Right now read_console_line takes a FILE* and calls getc on it. read_choice passes that stream through, and run_menu and show_notice hand in stdin. write_console on POSIX, and on Windows when output is redirected, goes through the shared write_stream helper. To drop stdio on POSIX, I want reading behind a platform function with no stream argument. On POSIX it reads STDIN_FILENO into a static buffer and retries on EINTR. A read that returns zero or fails counts as EOF. Because the buffer is static, bytes read past a line feed stay there for the next caller. That way the menu's reader and the notice's reader each take only their own line, as long as nothing else on POSIX reads stdin through stdio. On Windows I keep getc(stdin) and fold the fwrite-and-fflush into write_console, since the shared header goes away. On POSIX, writing becomes a ::write loop that handles short writes and EINTR, and show_notice writes its parts separately instead of building a std::string.

The tests can no longer pass in a tmpfile. I plan to dup2 a temporary file onto descriptor 0 and restore it afterwards. Each body must read to the end so that no read-ahead leaks into the next test. The tests should still cover the line-limit split, the 100000-byte lines, and a final line with no line feed.